Each benchmark file starts its own Qt application in a slightly different way: some start a QApplication, some a QGuiApplication, and they pick the offscreen platform under different conditions. Benchmarks should share one consistent way to get the application, whatever order they run in.

Today, four benchmark files each build an application object with their own static argc/argv named "bail_bench". Two start a QGuiApplication, two a QApplication. Most force "offscreen" only when QT_QPA_PLATFORM is empty, but the PDF one checks DISPLAY instead. App() does not even check QCoreApplication::instance() before calling new QApplication. If these run in one process, which is probably the case, the first one to run decides the type. A QGuiApplication made first would leave widget code and App()'s QApplication reference on the wrong object, and App() could try to build a second application.

I'll put one helper in a shared bench header and have each local wrapper (EnsureApplication, App, NeedGui) call it, so the call sites stay the same. The helper has to build a QApplication, because App() returns *qApp as a QApplication. It should keep the QT_QPA_PLATFORM-empty rule; that changes the PDF benchmark's DISPLAY-based choice. A test should run the benchmarks in any order or filter and check that there is one application, that it is a QApplication, and that a QT_QPA_PLATFORM set by the user is respected.